The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, others on the signature line. Small forwarding methods are sometimes squeezed onto one line. Long expressions wrap with the operator at the start of the line in one place and at the end in another. Include blocks are not sorted. This noise shows up in reviews and makes diffs harder to read.

The sources, including the shell rules, app shell and tests, should follow one uniform style. Program behaviour must not change at all.

The shell rules file mixes three styles. Free functions such as navTabTitle, earningsText, accountText and tabAfterWorkerURLChange put the opening brace on a line of its own. The switch in navTabTitle keeps each case label and its return on a single line. Several ShellRules forwarders, including tabTitle, earningsText, accountText, slicesText, percentText, logsAvailable, toggleManualOverride and portalHost, are written entirely on one line. Others, like crosshairLabel and tabAfterWorkerURLChange, span several lines. The concatenation in depositLineHtml wraps with a leading plus. The app shell and the test files have the same mix, and one of them has unsorted includes, with the standard headers wedged between Qt ones and QDBusVariant out of order.

The cause is plain hand formatting with no enforced style, so each author's habits leak in. I don't want to decide each case by eye. I want one mechanical style applied everywhere so the result is reproducible and future edits can be checked against it. Probably that means running a formatter with a shared configuration over the tree, not tidying only the files I happen to touch. The rules it should encode are:
- attached braces for functions, including constructors, with the initializer list one member per line with a leading comma;
- no single-line function bodies;
- case bodies on their own line;
- binary operators at the end of a wrapped line;
- includes sorted, which puts angle-bracket standard headers after the Qt ones;
- a column limit that wraps the long connect call, the workerURL setProperty call and the queryAccessibleInterface assignment.

A hand-picked subset would be a smaller change, but it would leave the same inconsistency for the next person. That is why I prefer a whole-project pass done in one go.

The key constraint is that nothing semantic moves. In depositLineHtml, the order of the three span calls and the literal single spaces between them must stay exactly as they are. Only the position of the plus changes. In portalHintHtml, the adjacent string literals inside QStringLiteral are left alone. In navTabTitle, splitting each case onto two lines keeps every case returning, so no fallthrough appears, and the trailing return of an empty string remains. In the test server, the HTTP response is built from the same pieces in the same order, and the ternary picking the body keeps the same branches.

Reordering includes is the one place where formatting could in principle affect compilation, if a header relied on another being included first. The moved headers, algorithm, cmath and QDBusVariant, are self-contained, so the sorted order should still build. I'll still build every target to confirm it.

Nothing else needs a functional edit. If the project has a format check in CI or a configuration file for the formatter, that belongs with this work so the style stays enforced. I'd check what exists before adding anything.

For testing, the existing suites are the guard: the content-view tests for the logs tab, the home button, home state and accessibility, plus the task-info server tests. They should pass unmodified apart from their own reformatting. A useful extra check is to run the formatter a second time and confirm it reports no further changes. That pins the tree to the style and catches any file the pass missed.